The admin command line has no way to get a company-year's chart of accounts or cost centres in or out as CSV. Users need to import them from a UTF-8 CSV file and export them to a file or standard output, as `orbalt account import|export` and `orbalt costcentre import|export`, without editing the year database by hand.

Today `run` builds the CLI::App with its subcommands (aliases, password add, and so on), parses the reversed argument list, opens the store, and then dispatches through a chain of `else if` branches on which subcommand was given. Nothing there touches a year database's accounts or cost centres. The import and export logic, and the CLI wiring for the two command groups, belongs in its own unit rather than growing this already long function. So I'll have a registration call return a small bundle: a `selected` predicate and a `run` callable. `run` only needs to call it once at setup and ask it in the dispatch chain.

I'll register the new commands after the password options and before the argv is built, so CLI11 knows them at parse time. I'll check `accountCommands.selected()` in the same chain, after the alias listing and before `passwordAdd`, and pass it the opened store and `io`. Refusals such as an unknown year, an unreadable file or a bad row throw store::StoreError, which the existing error handling probably already reports. That still needs a look. Tests should pin down four things. Import prints the count. A bad row refuses the whole file. An unknown year is refused. Export without a file writes the CSV to output.